The stage, score and combo digit glyph handles and the combo label handle get their "nothing loaded" value only from their static definitions, which apply once at program start. Their unset state should instead come from HUD setup, so every stage or reload starts from the same known state.

Right now `stage_digits`, `score_digits` and `combo_digits` are each filled with -1 at definition, one per `DIGIT_GLYPHS` entry, and `combo_label` starts at -1. That sentinel only holds for the first run. After glyphs are loaded and later released, the globals probably keep stale handles unless something else resets them. Also, every array literal has to match `DIGIT_GLYPHS` by hand. I'll drop the initializers and leave these as plain zero-initialized globals. Assigning the "unset" value belongs in the code that sets up or tears down the HUD, in a loop over `DIGIT_GLYPHS`.

Any code that checks for -1 to mean "not loaded" now sees 0 until setup runs, so I still need to look at every reader of these globals. Either setup must run before any such check, or the check must use a value that 0 cannot collide with. A test should cover loading, releasing and reloading the HUD. It should confirm that every handle is unset before each load and valid afterwards.